The "Add to IPFS" dialog does not discover remote pinning services on its own. It should ask the connected node for its configured services as soon as it opens, without requesting per-service stats. It should fill the service picker, preselect the saved nickname, and report how many services it loaded. A later failed refresh, for example from the services window, should show an error in the status line without wiping the list already loaded.

The dialog is built around an IpfsClient and shows a service combo box plus a status label. I want it to send its own request to /pin/remote/service/ls when it is constructed, with stat=false, because stats are slow and useless for a picker. When the answer arrives it should fill the combo, pick the entry matching the nickname stored under kNicknameKey in appSettings, and set the status to "Loaded 2 configured service(s)." (count-based). Since the client's service-list signal is probably shared with the services window, the dialog should react to any completion of fetchRemoteServices, not only the one it started. An error should then leave the combo intact: wiping a good list because a later refresh failed would be worse than stale data. The status turns into "Could not load services: " plus the message, in dark red.

The test drives this against FakeKuboNode. It checks that exactly one request goes out on open and that its raw query is exactly "stat=false". It checks the count of two and that "backup" is selected even though it is second in the reply. Then it reroutes to a kubo error, triggers a fetch directly as the other window would, and asserts the error text prefix, the stylesheet and that the count stays at two.